Measurement file series names are built and returned as Latin-1 byte strings. Every caller that already holds a real path has to squeeze it down to those bytes first and widen it again before opening a file. As a result, a series in a folder whose path is not Latin-1 cannot be named correctly. Series naming should accept the chosen path as a Qt string and give back each part's name in that same form, so any path the user picks works unchanged.

Today MeasFileSeriesNames takes a std::string. It finds the last slash or backslash with find_last_of and the last dot with rfind. If there is no extension after the final path component, or the character before the dot is not a digit, the series counts as a single file. Otherwise the base is everything before that digit and the extension starts at the dot, and fileName(index) glues base, std::to_string(index) and extension back together. Callers around the loaders and the polarity tool are already moving to QString paths, and latin1file conversions are being dropped. A std::string here would force an awkward conversion at this one boundary and would lose anything outside Latin-1.

I keep the logic exactly as it is and only swap the types in the header and the source. Qt has no find_last_of, so slash becomes the larger of two lastIndexOf calls, and npos checks become negative-index checks. substr becomes left and mid, and the number comes from QString::number. I add <algorithm> for std::max. The digit test compares QChar against QLatin1Char bounds. Index dot-1 stays in range only when a slash is present, because then hasExtension requires dot > slash + 1; with no slash, dot >= 0 lets dot 0 through and dot-1 is -1. Callers that construct the names or use fileName still need a look so they pass and take QString. Tests should cover several cases: a path ending in a digit before the extension maps index n to base+n+ext; a dot right after a slash or a non-digit before the dot gives singleFile with index 0 returning the chosen path and other indexes empty; backslash separators work; and a non-Latin-1 folder survives round-trip.